When many players log in at once, the voice server fails to tell everyone about each other. Each notice is sent one at a time, so a single full or closing queue aborts the loop and the players after it miss their notice. Each notice also costs its own lock. A crowd should see each other reliably, whatever the player limit.

Today CMD_sc_NotifyPlayerEnteredScope sends each notice with a separate Send call. The first refusal throws out of the loop, so the players after it never get their notice. Login steps 4 and 5 also send their packets one by one. CMD_sc_LoginStep6 sets logged_in only after the notices go out. If a notice throws, the newcomer stays out of later notices. The per-connection command queue is capped at kConnectionQueueMax no matter how many users the server allows. When everyone joins at once, each player gets roughly one notice per other player, so the queue fills.

I plan a vector Send overload that forwards to the buffer's SendPackets and then clears the vector. SendPackets takes every packet, queues the accepted ones, and raises the first refusal only at the end. I'll also add a static CommandQueueMaxFor(ServerInfo&) that reads server_max_users under the client-list lock and returns kConnectionQueueMax plus twice that. The factor of two leaves room for the enter and leave bursts. Execute sets this bound before any connections exist. The step 6 ordering also moves: logged_in goes first.

The test should send more than kSendBatchPerLock packets that include one to a closing connection and one to an unknown player. It should check that every other packet is queued in order and that the vector ends up all nulls.